Writing the one-line text results file follows links differently from how the results file itself is saved. Its in-place fallback also reopens the file by path. It should honour the same link rules and refuse a path that would be refused for the results file. It should write in place only into the very file that was checked, and always report why it failed.

Right now Write hands the absolute path straight to SafeSave::Replace. When that fails, it calls SafeSave::RealTarget again, swallowing any error. It then checks with QFileInfo and reopens the path with O_NOFOLLOW in writeInPlace. So the replace step and the fallback each work out the target on their own. The fallback can end up writing into something other than what the folder check approved, and a link another user placed may be followed. I'll resolve once with SafeSave::Resolve and report its exception as the failure, writing nothing. Then I'll save through a SafeSave built from that Target and use the same Target for the fallback.

writeInPlace takes the Target and opens it through SafeSave::OpenTarget. That opens through the resolved folder and only while the file is still the same plain file. This replaces the hand-made fstat check. The header comment needs updating to describe this. Tests should pin down three things. A refused link writes nothing and reports its reason. A link the user made themselves is followed. The in-place write happens only while the file is unchanged, and the file keeps its mode.